Moving the per-user folder goes wrong in three cases. If the new place lies inside the old folder, even when reached through a link, the copy keeps copying itself until the path is too long. A move that is killed midway leaves a staging folder as large as the whole folder, and it is never cleaned up. Two starts can also move the folder at the same time. Each of these should be prevented or handled.

Today MoveUserFolder only refuses a target that already exists. It then either renames, or copies into a staging folder beside To named "<To>.moving-" plus six letters or digits. If To lies inside From, the copy walks into itself. Comparing the paths as written would miss links, "." and "..", and a To that does not exist yet. So I resolve the part that exists canonically, append the missing tail as written, and then check for equal-or-below before anything is made. The startup code never looks for a staging folder left behind by a killed run.

At startup I remove only real folders that belong to the current user and match the exact name pattern. A link with that name does not count, and links inside are removed, not followed. A lock, probably a QLockFile, makes a second start wait for the first. The header comments need to describe all of this. Tests should cover To below From, directly and through a link, with nothing created. They should also check that leftover staging folders are removed while near-miss names and links are kept.